Two mouse behaviours of the extended string grid need fixing and pinning down with tests. A double-click in the header row to the right of the last column should act on the last column: it should report row 0 of that column and, with column sizing on, size that column to its content. Large-text hints should appear when a text does not fit the area it is actually painted into, which is the cell less its lines and margins, not just the whole cell. A Unicode cell's hint should show its decoded text, not its stored form, with the hint window sized to fit that text.

Today a double-click in the header strip past the last column probably falls outside any cell, so no OnDblClickCell fires and no auto-size happens, even though the click is inside the client area. Users expect the empty header space to the right to belong to the last column. That matches the border double-click on an inner column, which sizes the column to its text, as the existing DoubleClickOnAHeaderBorderSizesTheColumnToItsText test shows. I want the hit-test for row 0 to map any x beyond the last column's Right to that column. When goColSizing is set, it should take the same path as a double-click on that column's right border.

For hints, the "show large text" decision probably compares the text width against the full cell width. A text can then fit the cell but still be clipped on screen, because the painted area loses an inset of 1 on each side and a margin of 2 on each side. The fix is to measure against the same text rectangle that painting uses, so the hint check and the painting cannot disagree. The test sets two columns to W + 5 and W + 6, where W is the text width. That leaves text areas one pixel short and exactly wide enough. The first column must show "KIRATUTARI" as the hint. The second must fall back to the grid's own hint, "own hint". This pins the boundary exactly, where a loose test would not.

A Unicode cell is kept in an encoded stored form, written through WideToCellText. With SetHintShowCells on, the hint probably shows those raw bytes today. The hint should instead decode the cell. Its narrow Text() should be the code-page conversion, WideToAnsi of the wide string. Its WideText() should be the wide string itself. I use a string with one letter outside the code page and one inside, so that both the lossy narrow form and the exact wide form are checked. The window's width must equal CalcHintRect(400, Text, WideText).Width(). That proves the window is sized from the decoded text and not from the stored bytes, which would have a different width.

Edge cases for the header: the point must stay inside the client area, so I place it 20 pixels past the last column's Right, and the comment notes it is still inside. Without column sizing, the double-click reports the cell (4, 0). With sizing on, the same point widens column 4 to at least the width of the long text put into row 1. I check this with EXPECT_GE, since the sized width also includes margins. Only the header row should get this extension; data rows beyond the last column should keep behaving as they do now, and that still needs a look in the hit-test code.

The test file needs grid/ExtUtil.h for WideToCellText and platform/rtl/CodePage.h for WideToAnsi. In the grid itself, the text-rectangle computation should be shared between painting and the hint check, so both use the same insets and margins. The Unicode decoding probably already exists for painting and the clipboard, and the hint path should use it too.